The text view doesn't lay out like a plain text box. Its rows are spaced by the font's full line spacing, so lines stand farther apart than in a QPlainTextEdit. It also wraps a text that would just fit the room between the margins onto a second row. Rows should be spaced and filled the way a QPlainTextEdit does.

Today the layout takes its row height from QFontMetricsF::lineSpacing(), both in the constructor and in setFont. lineSpacing includes the font's leading, so our rows stand farther apart than a QPlainTextEdit's. There a laid-out line is its ascent plus descent, which is QFontMetricsF::height(). I want that height rounded up with std::ceil, so rows sit on whole pixels and the glyphs never overlap. Since two places compute it, I'll put it in a small helper in the anonymous namespace and include <cmath>. Separately, TextView::relayout takes an extra pixel off the width for the caret. The caret after a full row can go in the margin, so the row should get the viewport width minus both margins.

Tests that turn rows into pixels, such as pointOf, the drop point and wheel scrolling, have to use the same ceiled height. A new test should check that rowWidth equals the viewport width less 8. It should also check that a run of 'x' exactly as wide as that room stays on one row, and that one more 'x' wraps onto a second.